Video disc authoring takes longer than it needs to. The MPEG video encoder is set up to produce B pictures, and at the bit rates discs use they cost more encoding time than they give back in picture quality. Transcoding should get faster without a visible loss in quality.

Today MpegWriter::Open sets max_b_frames to 2 on the video codec context, so the encoder reorders frames and spends extra work on bidirectional prediction. At disc bit rates that effort pays back little in picture quality, and encoding time is the main cost of a transcode. The smallest fix is to set max_b_frames to 0, which leaves only I and P pictures. The rate-control settings, gop_size taken from target_.gop, and thread_count stay as they are. Without B pictures the encoder stops reordering frames, so presentation and decode order match, and frame-count bookkeeping such as VideoFrames should be no worse off. I'll add a short comment at the setting so nobody puts B frames back "for quality".

I still need to confirm that the muxer and any DVD or VCD compliance checks accept streams with no B pictures. I think they do, but I'm not sure. A test should check that every encoded picture is an I or P type for VCD, SVCD and DVD targets, and that the existing disc tests still finish with the done stage.